Two test suites that run the model over the simulated platform each keep their own near-identical JSON desktop: an editor, an old Mail, Safari and Chrome, each browser with two windows. The copies have drifted. One uses window ids 1/2 and 8/9, the other 5/6 and 1/2. The shared setups of the model fixture tests (Editor in front, Mail used long ago, Music never, no picker) are likewise pasted into several suites. I want one shared definition of each, so the suites describe the same desk and cannot drift apart again.

The real-threads suite parses its own `kDesktop` with `json::parse` inside its anonymous namespace. Safari has windows 1 and 2 and Chrome has 8 and 9. The hung-browser suite holds an almost identical copy with Safari 5/6 and Chrome 1/2. Nothing in either test seems to need different ids. They are two copies that diverged, so the fix is to keep one.

I will move the desktop into the shared fixture header as an inline const `kTwoBrowserDesktop`. It sits next to `window` and `idsOf` so any suite running the model on the simulated platform can use it. I keep the hung-browser ids (Safari 5/6, Chrome 1/2) so that suite needs no edits beyond the rename. The real-threads suite then drops its `using nlohmann::json` and passes the shared constant to `SimPlatform::fromJson`.

The cost is in `AStageWithBothBrowsersIsMadeAndUndone`. Its expected stowed ids were written against the old numbers. The back windows are now `chrome:2`, `chrome:2#0`, `safari:6` and `safari:6#0` instead of 9 and 2. Mail still comes first, and the order otherwise probably follows the same sorting. The test should still pin exactly that list, so a change in which window counts as "back" shows up.

In the same spirit, the Control, Staging and Guard suites each repeat the same three `addApp` calls and turn the picker off. A fixture helper, `addDesk`, can carry that desk with a comment describing it. Staging and Guard then add their extra apps after it. The order of turning the picker off relative to adding apps differs between those suites today. Setting it first inside the helper should not matter, since the picker is only consulted once the model is built, though that is worth a quick check.